In the peak-analysis mode, "Simulate the Data" should work from peak data, but today it always goes through the crystal set-up menu and phase parameters, which mean nothing in that mode. The person should instead be asked for the analysis interval, the background mode and whether to simulate sinuses, then for peak positions, amplitudes and models, then widths and background. Bounds outside the spectrum must be refused with "Wrong spectrum bounds". Cancelling on any page must leave the spectrum and switches untouched. This matters because simulated peak spectra are needed to check peak and lamellar fitting.

Right now `SimulateSpectrum` handles the d-spacing case with an early return. Every other case goes through `RunSetUpMenu(sw) && HaveParameters()`, and a failure there sets `DialogResult` to 0. In `MainMode == 3` there are no phases to set up, so the route is wrong for peak analysis. The tail of `SimulateSpectrum` is still worth keeping: it fills the target, calls `ReportSimulatedSpectrum` and sets `DialogResult = 1`. So I would rather not add a separate menu command. I will branch only the "ready" step: in mode 3, call a peak-data dialog sequence, `SimulatePeakData(sw)`, and keep the set-up-menu path everywhere else. Both paths then share the failure handling and the reporting.

The peak-data sequence has several pages. The first is the standard dialog titled "Set the data for spectrum simulation". It has a grid for the beginning and end channel of the analysis interval, a background-mode radio group, and a check list with the single item "Simulate sinuses". After that come the peak lines, the widths and the background. The peak lines are probably prefilled from the marked positions, since `core/peak_search.h` is now included. The bounds need checking against `First`/`Last` before anything is stored. The person should see "Wrong spectrum bounds", and `AnalysisLast` should keep its old value. Cancel on a later page is the subtler case. If I wrote the interval or the sinus switch straight after the first page, a later Cancel would leave them half applied. So I keep the entered values local and commit them only after the last page is accepted.

With the sinus switch on, the position column is read as the period and the amplitude column as the amplitude. Unless the double-signed switch is set, negative values are cut at 0. That behaviour lives in the fill routine, which the simulation tests cover directly.

The dialog test should run the whole person-driven flow in mode 3, on spectrum 1 with channels 1 to 400 and one marked peak at 200 holding 7 counts. It has three parts. First, entering 500 as the end gives the bounds message, `DialogResult` 0 and an unchanged `AnalysisLast`. Second, entering 101 as the start and ticking sinuses, then cancelling on the peak-lines page, leaves `AnalysisFirst` at 1, `Sinuses` false and `Counts[200]` at 7. Third, an accepted run with period 140 and amplitude 3 gives `DialogResult` 1, `Sinuses` true and `AnalysisFirst` 101. It should also give zero at channel 135, where the sine is negative, and 3 sin(2π·150/140) at channel 150. The test creates and frees the peak models and resets `MarkedCount`, so later tests do not inherit state.